After a write finishes, or after a roll-back from its journal finishes, the journal can still sit on disk looking fully valid until it is removed. If the process stops in that window, the next start finds what looks like a live journal and may roll the file back again, undoing a write that actually completed. I want a finished journal to be clearly recognisable as finished. It should still be possible to read whose journal it is, so the leftover can be matched to its file and cleared, but it must never be treated as something to roll back.

Today decodeJournal accepts only kJournalMagic. Unless headerOnly is set, it expects a trailing CRC of kCheckSize bytes and rejects the file if that does not hold. Nothing in the on-disk format tells "still in progress" apart from "done, just not deleted yet". Deleting the file is the only way to end a journal, and a stop between the last step and the unlink leaves something indistinguishable from an interrupted write. I will add a second magic value and overwrite the first four bytes with it once the journal's work has ended. That is a single small in-place write, so the file is either clearly live or clearly spent. I prefer this to truncating or rewriting the file, which would take more steps and could lose the header that says whose journal it is.

Rewriting the magic breaks the CRC, so a spent journal cannot go through the full check. decodeJournal will peek at the first four bytes with readExactly, big-endian. If they match the spent magic it forces headerOnly, so the CRC is skipped and the body length is not reduced by kCheckSize. The header parser must accept either magic and record the result in a new spent field on JournalData, which has to be added to that struct. A file shorter than four bytes fails the peek and goes down the normal path, as before. A spent journal that was also cut short still yields its header, because headerOnly never needed the CRC. The new spending routine writes the magic with writeAll and then calls stepDone(). The purpose of stepDone() is unclear to me; it probably marks a step for syncing or for test interruption.

Callers still need work. The write path and the roll-back path should spend the journal before unlinking it. Recovery has to check j.spent and skip the roll-back, only cleaning up. Tests should pin down four things: a spent journal decodes with spent set and its header intact despite the bad CRC; a live journal with a corrupt CRC is still rejected; a spent journal found at startup causes no roll-back; and a stop after spending but before deletion leaves the written data in place.